Two kinds of broken archive are reported wrongly. A ZIP whose stored member data has a flipped bit still extracts, and the corrupted file lands on disk. A small tar.gz cut short is called "not an archive" instead of damaged. Both should tell the user the archive is damaged.

When copying member data, the Writer loop accepts both ARCHIVE_OK and ARCHIVE_WARN from archive_read_data_block. libarchive warns, but still returns the bytes, when a member's data fails its checksum, so damaged data is written as the member. I'll treat anything but ARCHIVE_OK as a read failure there. At open time, openReader passes false to readFailure for every error, so any open failure other than a cannotOpen reads as "not an archive". A gzip stream truncated before the first tar header fails right at open. I'll pass true only when libarchive's error string is non-empty and does not contain "Unrecognized archive format", checked with strstr, which needs cstring. The cannotOpen message path stays as it is.

For the ZIP case, the table test should build a hand-made archive with stored data and flip one bit inside "hello world". Listing should still show doc/hello.txt cleanly, while extraction should end in damagedText. For the tar.gz case, a one-member ustar+gzip archive with its last 20 bytes chopped should give damagedText already at listing and again at extraction.